F1 only opens help in a program's main window, and in the Monitor in its details dialog. Pressing it in the other dialogs (subtest selection, extra time, lists) does nothing. Every window and dialog should answer F1 with its own help page, and a running test's window should keep its own page.

Right now the header holds a QPointer<THelpWindow> helpWindow_ that is made on the first F1. In the test program, openHelp creates that window, reparents it above whichever window asked, and reports a missing page itself. In the Monitor, QShortcut objects are attached to only two widgets, the form and details_. Any other dialog gets no handling for F1. Both programs repeat the same create, set texts, showTopic and report-missing logic.

I'll replace the pointer with a THelpDesk* helpDesk_, parented to the window, and forward-declare THelpDesk in place of THelpWindow. The desk owns the help window, takes a default topic and a missing-page callback, and optionally an opener so the hooks_.openHelp used by tests still applies. watchF1 covers every window of the program. setHelpTopic tags the windows that have their own page, such as testMenu_. A test should press F1 in a field, in a TSelectSubtestDialog, and in the running test window, and check which topics were requested.